The benchmarks cover opening and resuming practice files, but nothing measures what a typing hint costs when both code hints are on (F2 and F4). That path looks words up in the real dictionary and loads character-breakdown pictures from disk. The existing benchmarks build the window with fake pictures, so decoding is never timed. I want a benchmark that shows one full hint against the built dictionary and picture folder. It should skip cleanly when the program folder has not been built. The fixture's hand-wired set of fakes should also stop being repeated.

The Bench fixture declares FakeMessages, FakeDialogs, FakeSounds, FakeClock and FakePictures one by one and assembles the Platform for MainWindow itself. Every benchmark built on it therefore gets pictures that are never decoded, so the cost of Helpme with BmHelp and BmHelpAll set stays invisible. That is the path where a slow dictionary query or picture load would actually hurt while the user types. I make Bench inherit the shared bundle of fakes and take its platform() instead of repeating the wiring. The bundle probably lives in the harness, and I need to check that it provides those five members and a matching platform(). The new benchmark reuses the same bundle for messages, dialogs, sounds and clock, and swaps in a real QtPictureLoader. That needs shell/qt_platform.h.

I don't copy CiKu.db and the 拆字图 folder into the temporary directory. I link them from ORVANE_PROGRAM_FOLDER, which keeps setup cheap and leaves the build output untouched. That macro has to be defined for the benchmark target, and the build files still need a look for that. If linking fails, or the folder was never built, the dictionary won't open. Then the benchmark calls SkipWithError with a message saying to build the program folder first, rather than timing an empty look-up.

Before the loop it sets Showhelp to "T" and turns on UseHelp, BmHelp and BmHelpAll. It takes a 24-character window of common characters and resets Jishu to 0 before calling Helpme. The window start advances by one and wraps modulo text.size() minus 24, so mid always returns a full 24 characters. The hinted character also changes every time, so repeated loads of one picture don't flatter the number. The unit is microseconds, because a single hint should be far below the millisecond scale used for file opening.

The fallbacks counter only reports whether lbshowno is visible after the last iteration, as 1 or 0. It flags a missing picture at the end of the run; it is not a count across iterations. What the benchmark pins down is that the full two-look-up, three-picture path runs against real data without error. It also puts a per-hint time on that path.